The test helper that builds gradient JPEGs only makes progressive files with the library's default chroma subsampling. The JPEG decoding under a pixel budget now streams rows, so tests also need baseline files and files with full-resolution chroma to cover that path.

Right now gradientJPEG always calls jpeg_simple_progression after jpeg_set_defaults. Unless a custom scan script follows, every file it makes is progressive with the default sampling, which I believe is 2x2 luma against 1x1 chroma. Image::decode is moving to a path that pulls one row at a time through a shrinker. How libjpeg produces scanlines probably depends on whether the file is progressive and how the chroma is upsampled, so I want fixtures for each combination. I take a sampling choice as a new parameter. For 4:4:4 I set component 0's h_samp_factor and v_samp_factor to 1, so every component matches. I also skip jpeg_simple_progression when scans asks for baseline. The EveryBitApart script still overrides as before.

The header needs the new sampling enum and a Baseline value in Scans, if it does not already have one. Every existing caller has to pass a sampling choice, or the parameter needs a default. Tests should check, for baseline and progressive files and for both samplings, that a budget-limited decode through the row path gives the expected size and gradient colours. They should also check that it agrees with a direct decode at a scale that lands exactly on the target.